A console that receives syslog meets any number of senders, and each one's name goes into the line store's origin table and stays there for good. Trimming to the line limit drops old lines, but their origin names are never dropped, so a long-running syslog console keeps growing. The origin table should hold only the origins of lines still in the store, while every held line keeps reporting the right origin name, including after Clear.

Today `OriginIndex` looks a name up in `FOriginIndex` and, if it is new, appends it to `FOrigins` with the next index. Nothing ever takes a name out. `Trim` advances `FFirstSeq` past the dropped lines, and `Clear` empties the blocks and rows but leaves `FOrigins` and `FOriginIndex` alone. So the table grows with every distinct sender. The fast path also leans on `!FOrigins.isEmpty()` to know whether `FLastOrigin` is meaningful. Once names can leave the table, that test stops being enough.

My plan is to keep a count of held lines per origin index. `Append` bumps it, and `Trim` walks the records it drops, before moving `FFirstSeq`, and releases each one's origin. When a count reaches zero, the name leaves the hash, its slot is cleared, and the index goes on a free list that the next new name reuses. I am not renumbering or compacting, because records still held carry their index and must keep pointing at the same name. An explicit valid flag replaces the emptiness test for the cached last origin. The flag is dropped when that index is freed or on `Clear`. `Clear` has to reset all of this too. It also needs a guard so an empty-name lookup after `Clear` gets a real index instead of a stale cached one.

The test should check several things. With a limit of 5 and alternating steady and one-off senders, the count stays at most 6. Every held line still names its origin. A name whose lines are all gone comes back under an index that names it. After `Clear` the count is 0 and an empty name still resolves.